The early reflection network's per-sample tick still computes its ten output taps one by one in a scalar loop. Each tap reads two neighbouring samples from the input line, interpolates between them and applies a gain. The middle filters beside them already run ten lanes side by side. The tap stage should run the same way, so that the hot per-sample path is vectorised end to end. The output must stay the same as before: same reads, same interpolation and gain per tap. Resets must leave the taps in a consistent state.

In tickWith, after the input line is written, a loop over the ten taps reads step.read(inputLine, tapOffset[i]) and the sample at the next offset. It blends them with tapFraction[i] and scales the result by tapGain[i] into out.taps[i]. The middle filters avoid this kind of per-lane work: FilterLanes keeps 16-lane aligned copies of their coefficients, along with their states, lanes 10 to 15 being padding, so one frame runs all ten filters together. The taps are the part of the frame that is still scalar.

I plan to give FilterLanes two more 16-float aligned arrays, one for tap gains and one for tap fractions. The taps can then use loadLanes16 the way the filters do. The two reads stay per-lane gathers through tenLanes, because the offsets differ per tap. The arithmetic becomes gain times ((1 − fraction)·a + fraction·b) over Lanes16, stored to an aligned 16-float buffer. Ten floats are then copied into out.taps with memcpy, so <cstring> is needed. I keep copies rather than retyping tapGain and tapFraction, because other code probably still uses the scalar arrays.

The copies must never drift from the originals. tapGain is fixed in prepare, so the copy is written there. tapFraction changes at each point in tickWith where it is recomputed from the floor of d, so it is mirrored on that spot. startOscillators zeroes it, so its copy is zeroed there too. The padding lanes stay 0 from the value-initialised middleLanes. Their results are computed but never copied out. A test should check that the taps match the old scalar formula bit for bit, or within rounding if FMA contraction differs. It should cover the span after startOscillators and the span after the tap offsets are first updated, at more than one sample rate.